The gradient utility can produce a gradient bitmap, but there is no direct way to get a displayable sprite of it. Today every caller has to build the bitmap, create a sprite at the origin and attach the bitmap by hand. The utility should offer this in one call, taking the same arguments and defaults as bitmap creation, and return a fresh sprite at (0, 0) that shows a new gradient bitmap.

Right now OrbGradient::createGradientBitmapData returns a new transparent bitmap filled with the gradient, and that is where the utility stops. Callers that want something on the display list build the sprite themselves with OrbSprite::make(0, 0) and set_pixels. The need is a convenience that forwards width, height, colors, chunkSize, rotation and interpolate unchanged, with the same defaults, so the two entry points cannot drift apart. Delegating to createGradientBitmapData instead of duplicating the fill keeps one source of truth. In the header a forward declaration of orb::OrbSprite is enough, because the return type is only a shared_ptr. The implementation file then includes orb/OrbSprite.h.

Each call has to produce its own bitmap. Two sprites must never share pixels, otherwise drawing into one would change the other. The test should check that the sprite sits at x and y of 0, that get_pixels is non-null with the requested 4 × 32 size, and that the sprite's width and height follow the bitmap. It should also compare a few rows against a separately created gradient bitmap and confirm that a second call returns a different pixels object.